Every streamed SQLite query pays for an extra copy of its column descriptions. Before the first batch, the backend copies the cached entry's columns into the statement's descriptor, and the stream setup then takes them over as the stream's columns. This happens even for a point query whose rows all fit in the first batch, where nothing streams afterwards and the copy is wasted. Point queries are the hot path, so this cost matters. I want the first batch built straight from the columns the backend already holds, with a point query copying its columns only once.

Today the source-and-plan form of `stream_start` works like the plain one. `start` resets the `Streamed` state and swaps `st->desc` into `s.columns`, then takes `st->ncols` from that size. The batch then lays the result out afresh into `st->desc`. Because of that swap, the SQLite `read_rows` first assigns `cols.desc` to `st->desc` purely so `start` has something to swap. That makes one full vector copy per query, on top of the layout the batch writes back into `st->desc`. For a result that ends inside the first batch, the stream's columns are never used again.

I'll have the caller pass its columns by const reference. A new `BatchMaker` constructor will hand them to the delegating constructor in place of `st->streamed.columns`, so the first batch reads the cache entry's vector directly. `start` will no longer touch the columns and will take the column count as a parameter. The plain `stream_start` will do the swap itself right after `start`, so it behaves as before. I could keep the swap and just move the copy, but the copy is exactly what I'm trying to avoid on the point-query path.

What I must check is that nothing in `BatchMaker` reads `st->streamed.columns` during this first batch, because for this path it will now be empty. It is probably cleared by `s.reset()`, which still needs a look. `st->ncols` must still match the column count.

Only when rows remain does the backend need the columns for later batches. In that case `read_rows` will set `st->streamed.columns = cols.desc` after `rows.open()` proves true. That happens before the running statement is handed to `st->source` and before the take-over that may fall back to reading the rest at once. The header comment must spell out this duty for any other backend using this form.

Tests should pin down a few things. A point query's descriptor and values are unchanged. A result longer than the first batch yields correct later batches. The path where take-over fails still reads the remainder correctly.